Several test files each carry their own identical copy of a helper that turns a list of (L, H) pairs into numbered section points. We want one shared copy that all the tests use, so a change to how test ground lines are built happens in one place.

Right now this test file defines `Ground`, which walks a vector of (L, H) pairs. For each pair it fills a `SectionPoint`, setting `Number` from a counter that starts at 1 and rising by one, and copying `L` and `H`. At least two other test files define the same loop under the name `Pts`. I plan to move that loop into a shared test header, `SectionFixtures.h`, as `testing::LinePoints`. Each file keeps its local name as a one-line forwarder, so the many existing calls to `Ground` and `Pts` stay as they are.

The shared helper has to keep the exact behaviour: numbering starts at 1, only `Number`, `L` and `H` are set, and everything else in `SectionPoint` is left at its defaults. If any of that drifts, expected outputs such as the written text checked through `Write` would probably change. No new test is needed. The existing suites passing unchanged is the check that the behaviour stayed the same.